Once a serial port is opened in the main window, there is no way to let go of it. If the user picks the wrong device, or wants to hand the board to another program, the only option is to quit the application. The Board menu should offer a way to close the open port. It should bring back the port selection so another port can be chosen, and it should free the device for other programs. It must refuse, with a message, while a command is still sending its lines. Separately, every menu entry should be reachable with Alt and a letter, and no letter should repeat within a menu.

Today the Board menu holds Copy Register Set and Paste Register Set, and the sweep window's entry follows them after its own separator. Nothing in the menus closes the port. After SetCP opens the device typed into CPNo, the selection widgets give way to the send controls, and the user is stuck with that device. The menu entries also have no access letters: only the top-level titles (&File, &Board, &Help) carry an ampersand, so entries like "Quit" or "About Vantrel" cannot be reached from the keyboard once a menu is open.

My plan is to add a "C&lose Port" entry to the Board menu, after a separator and before the sweep section. It forwards to a closePort on ControlPanel. The panel owns the port, so it should also own the rules about when closing is refused: while a command paces its lines, while a sweep runs, or while the board's set is awaited. I would rather not have the menu duplicate those checks. The entry's enabled state should follow a new portOpenChanged signal, plus portIsOpen at construction. I prefer a signal over checking on menu show, because the state changes with events the menu never sees, and one signal covers both opening and closing for any reason.

For the access letters, C is already taken by Copy Register Set, so the new entry uses "L". Every other entry gets its first letter. The sweep test that compares the entry text must change to "&Sweep…".

Edge cases come next. A click on WriteAll followed straight away by ClosePort has to leave the port open and show exactly "The port stays open: a command is sending its lines." Init paces its lines too, so a close during it should give the same message again. Once the lines finish, the port is still open and two identical messages sit in the sink. After a successful close, the entry disables itself, SetCP and CPNo reappear, and SendAll hides. The log ends with "Closed the port <path>". Opening a different pty then has to work, and the first device must really be released.

The test for this needs a pseudo-terminal, so it is guarded by Q_OS_UNIX like the neighbouring board test. It starts a Board with --log and uses a second TestPty as the other port. It checks that ClosePort starts disabled with no port open, then enables after SetCP. It waits for 12 logged lines after WriteAll and for Init to become enabled again, then checks that Init's flag clears before the final close. To prove the device is actually released, it opens the board's path with a fresh vantrel::SerialLink and expects it to succeed. The message count must still be two at the end, so the successful close adds no message.

A second test walks every top-level menu. Each title must have exactly one ampersand. Every non-separator entry must have an ampersand with a character after it, and the lowercased letters must be unique within each menu. That guards future entries, including the sweep entry added later by addSweepWindow, as long as MenuWindow builds the full menu bar.